There are two separate unchecked solver paths: one for a single row and one that runs many rows together. Each promises to give exactly what the checked solver gives, so both must be kept in line by hand. I want one unchecked path, with the single-row form giving the same results and the same "closed" answer as before. The checked solver, which runs one search alone, should also not pay for tuning that only helps batched searches.

Today calculateStateUnchecked goes through calculateSteps<Unchecked> and the Unchecked overload of solve into solveTsUnchecked, which runs hunt<Unchecked> with its own pass limit. calculateStatesUnchecked goes through solveTsUncheckedMany, and that function is documented as giving each task exactly what solveTsUnchecked gives it alone. So the same search exists twice, and they agree only because we keep them that way. I will remove solveTsUnchecked and make calculateStateUnchecked call calculateStatesUnchecked with one-element spans, returning the closed flag. hunt then serves only the checked case and stops at kMaxSolverPasses. Once solve and calculateSteps lose their unchecked use they go too, and calculateState calls stepsBeforeSearch, solveTs and stepsAfterSearch directly. The header comments move the full contract onto calculateStatesUnchecked and solveTsUncheckedMany. Any other caller of solveTsUnchecked still needs a look.

The step reversal also changes. The multiply by 1 or kReverse, chosen without a branch, is there so a mispredicted branch does not throw away work on the other interleaved searches. A checked search runs alone and keeps its side for many passes, so there a plain branch lets the next pass start before R is known. I will make that choice depend on Check. Multiplying by 1 is exact, so both forms give the same step. Tests should check that a one-row unchecked result equals calculateState when the search closed and no fault flag is set, that a search which never closes returns false, and that checked output is unchanged.